When a run is being ended, the lock probe that reading a configuration record does still sits out its full wait while another program holds the lock. A stopped run should not be kept waiting there. It should give up the probe promptly and go on, as the other waits in the program already should.

Right now lock_probe builds a WaitPolicy from the clock, the kLockProbeAttempts tries and the kLockProbeWaitTicks pause. It keeps calling lock_region at the read position while the lock fails and errno is not EINVAL. The run's stop has no say in that loop. WaitPolicy now takes a StopToken before the optional retry callback, and the open-retry, copy and sort-open waits are being given reporter.stop() or their own stop. So the simplest fix is to give lock_probe a StopToken parameter and pass it into the policy. The other choice would be to check stop inside the loop itself, but that would skip the pause logic the policy owns and duplicate it.

The caller is read_configuration_record. It already has the ProblemReporter, so it can pass reporter.stop(). I still need to check for any other callers of lock_probe. When the stop cuts the probe short, it only ends the waiting. The load carries on as it does after the last attempt, and the file is still closed. A test should hold the lock, request a stop, and check that the probe returns without sitting out its pauses.